Every game mode's setup and data-load routines repeat the same three-way check that the system, sprite and sound engine objects are present, each with its own copy of the error texts. The config, logo, title and demo modes all carry this block, and the copies already differ in small ways, such as a hand-written debug line for a missing system object. I want one shared check for modes to use, with the same messages and the same early failure return, so new modes don't copy it again.

Right now CONFIG_MODE_DATA::Initialize tests sys, sprite and snd in turn and returns 0 at the first null. A null sys gets a hand-formatted plat::DebugOut line, and the other two go through modes::ErrorPrint with "...クラスポインタの引数が不正です". ConfigModeDataLoad does the same on the stored m_pKUSys, m_pKUSprite and m_pKUSnd, with "...クラスが未確保です", passing nullptr as the system when that is the missing one. Logo, title and demo modes carry near-identical copies. The only real difference is the message set, argument versus held, so two thin wrappers over one loop fit better than a single function taking a flag.

The shared loop reports through ErrorPrint(sys, tag, text). When sys is null that is the same route the load checks already use with nullptr, and it probably ends up in the debugger output, as the header comment is meant to say. The sprite and sound parameters can be const void*, since the check only tests them for null, so the helper doesn't need those class definitions. Each mode must still store the pointers itself after the check passes. In the config mode, Initialize keeps its tag variable but passes the literal name, which reads the same.

Order matters. sys is checked first, then sprite, then snd, and only the first missing one is logged before returning false, as the old chains did. The caller still returns 0, so behaviour upstream stays as it was. Tests should cover a null pointer in each position and confirm the exact text and tag. A normal Initialize with all three present should return 1, as the options-back-to-title game test already relies on.